A matrix product against a small batch of vectors streams slower than it should: with eight vectors it runs 5-10 % behind the rate it reaches when the column chunk is sized for that case (17.8-18.6 against 18.8-20.2 GB/s on two cores). Each chunk's slice of all the vectors no longer fits in the first-level cache next to the weights being worked on. Small batches should get the higher rate, and larger batches should keep their current speed.

Right now one constant, kChunkCols = 1024 columns, sets the column chunk everywhere. pack_vectors uses it to lay out each vector, dot_tile uses it to walk the packed order, and the wide path's wide_rows uses its own alias, kWideChunkCols, both for the chunk loop and for the span it prefetches. With eight vectors, one chunk's slice of all of them is 32 KiB. That does not fit in the first-level cache alongside a row group's widened half, so every row group reads it again from the second level. Halving the chunk for eight vectors or fewer brings the slice down to 16 KiB, which leaves room. Larger batches are limited by their multiplies, and longer tiles serve them better, so they keep whole chunks.

I could simply halve kChunkCols for everyone, but that would hurt large batches. I'll add a chunk_cols(count) helper instead, which returns half a chunk when count is 8 or less. The packed layout and the reader have to agree on chunk_blocks, or the order breaks. So pack_vectors takes its chunk from count, and dot_tile, dot_tile_n and rows_by_all get chunk_blocks passed in instead of computing it. The callers of rows_by_all in sweep still need updating. In wide_rows, kWideChunkCols goes away and chunk_cols(count) replaces it in the fetch spans too. kWideStride stays at 544, which is sized for half of a whole chunk, so half chunks still fit.

A test should compare packed products against the unpacked reference for counts 1 through 8, for 9 and up, and for cols that are not multiples of the chunk or of 32. Those cases check that packing and reading agree across the count threshold.